The group registration window hard-codes its own copy of the select and join for groups, users and projects. That text can drift from the query the data module defines for roles. The window's list should use the data module's statement and join so the two stay consistent.

Right now the TfGrupoRegistrar constructor passes literal SQL to definirSelectBase, namely "select g.*, u.NO_USUARIO from Grupo g, Usuario u, Projeto p". It passes the join conditions on CO_APLICATIVO, CO_PROJETO and CO_USUARIO to definirFiltro. The data module already describes this role query, so there are two sources of truth. Changing one silently leaves the other behind. I want the window to take both pieces from the query object c through c->select() and c->filtro(). The order-by stays a local literal, because it is specific to the window's listing.

Those accessors have to return exactly what ConsultasCadastro::definicao("qryGrupo") holds, with the lines of select and juncao joined by newlines. That needs a look, since the text may differ in whitespace from the old literal. A test in TestJanelasSeguranca::cadastroDeGrupo should pin this down. It opens the window and compares SelectBase() and Filtro().texto() against the definition joined with '\n'. Then the existing include flow should still work on top of it.